Looking up characters by Mandarin reading only draws on the core data's kMandarin field. Readings that appear only in the all-field store's other Mandarin fields (kHanyuPinyin, kXHC1983, kTGHZ2013, kHanyuPinlu) are missed. A compiled, saved index should find those characters as well.

In runCompileIndex I build the UnihanIndex from unihan.core() plus radicalStrokeExtras(fields) and then save it beside the fields image. The fields image is already open here, but only its radical-stroke data goes into the index. So a saved index answers kMandarin lookups from the core alone, and characters whose readings live only in the all-field store's Mandarin fields cannot be found. The CLI loader and the Python binding build their indexes the same way, so they need the same feed. Otherwise a freshly built index and a saved one would answer differently.

The fix is to pass kelvorn_saved_index::mandarinReadings(fields) as a third constructor argument. I use the shared helper instead of walking the fields inline, so the compiled index, the loader and the binding all parse the same grammar. Damaged values should be refused, not half-read. A test should check each field's grammar, the rejection of bad values, and that frequent characters become findable on real data.